The application's identity strings are typed out as literals inside main(): the organization name and domain, the application name, the display name and the desktop file name. Other parts of the project need the same values, and copies can drift apart. That would change where settings are stored or break desktop integration. The identity should be defined once, with every consumer reading from that one definition.

Right now main() calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with QStringLiteral values "Orvanta", "orvanta.org" and "Orvanta Wallet". After the QGuiApplication is constructed, it sets the display name to "Orvanta Wallet" a second time and the desktop file name to "org.orvanta.Wallet". The application name is already duplicated within this one function. Anything else that needs the identity, such as settings paths, the single-instance key or packaging, probably repeats these literals too, and that still needs a look. I want one small header, platform/AppIdentity.h, holding plain constants in an identity namespace: kOrganizationName, kOrganizationDomain, kApplicationName and kApplicationId.

I'll keep them as plain char constants rather than QString, so the header needs no Qt includes and could serve non-Qt code or build tooling. Here that means wrapping each one in QString::fromLatin1, which is fine because the values are ASCII. The version stays on ORVANTA_VERSION, since it already comes from the build. The display name reuses kApplicationName instead of a separate constant, so the two cannot diverge. The application ID must match the installed .desktop file name and any other uses of "org.orvanta.Wallet", so I'll search for those and point them at the constant. A test should assert that the constants keep today's exact values, because changing them would move QSettings storage and break desktop association.